The cylindrical robot edit dialog reads its arm side, gripper position and motion options in two separate places: once for the preview picture and once when collecting its entries. The two copies even test the sides in different orders. These choices should be read the same way in one place, so the dialogs showing these controls cannot drift apart.

Right now `Tcilindrico_edit::aggiorna_preview_cilindrico` builds a side string from `sin`, `des`, `die` and `dav` in that order and picks "_A" or "_B" for the picture. `voci()` builds its own side string in the order sin, des, dav, die, then copies `A`, `rota_oraria`, `corsa_90`, the inverted `braccio_fisso` and `polso_fisso`, and `polso_ora` field by field. The radio buttons are probably exclusive, so the differing order does no harm today. Still, the same checkbox-to-option mapping exists twice, and probably again in any other dialog with these controls.

I'll use shared templates in the dialog helper header: `lato_braccio_di`, `mostra_figura_cilindrico` and `opzioni_cilindrico_di`, written against any dialog exposing the same member names. The preview becomes one call. `voci()` assigns the `OpzioniRobotCilindrico` base part of `VociModificaCilindrico` in one step, which relies on the entries type deriving from that options struct; that needs a check. A template fits better than a shared base class for the dialogs, since it needs no change to their hierarchy. The early return when no side or neither A nor B is chosen must stay, and so must the empty side when nothing is checked. A test should confirm that each side/gripper combination gives the same picture name and the same options as before, including the inverted "fisso" flags.